The fake site's default state treats every contact photo as a JPEG. A real site also has contacts whose photo is a GIF and contacts with no photo at all, whose profile shows a shared "no photo" placeholder picture. The client's photo handling therefore cannot be exercised against those cases. The default state should include GIF photos and a contact without a photo. Each photo should be linked and served at an address whose extension matches its type, with the right content type. The placeholder picture should be linked from such profiles and served. A photo or placeholder with no bytes behind it should answer 404.

The site today probably gives every contact a JPEG-style photo address and serves whatever bytes it holds there. The existing DefaultStateServes test checks the profile and list pages, not the photos. So nothing stops the photo type and its address from drifting apart, and nothing covers a profile with no photo. Adding a GIF case and a no-photo case needs a few things on each contact: a flag for whether it has a photo, a photo type, and the bytes. The profile page must then pick an image URL from those. I want a single helper, site::PhotoPath, that builds the address from the contact's type. The profile renderer and the request router both go through it, so they cannot disagree on the extension.

For the default state I will give most contacts a JPEG, two a GIF and one no photo at all, and keep them as real small images. The GIFs start with GIF89a and the JPEGs with FF D8 FF, so a client that sniffs bytes sees what a real server sends. The placeholder, /img/nophoto.gif, is a fixed picture. It is loaded as a fixture file through something like site::SiteFixture instead of being generated, because the placeholder is a concrete image a client may compare against.

The edge cases are in routing. A GIF contact must not answer at the .jpg address. A contact without a photo must answer 404 at the photo address too. A JPEG contact must not answer at .gif. The tests' own hand-built state carries no photo bytes, and there both the photo path and the placeholder should give 404 rather than an empty 200. That way a test that forgot to supply bytes fails loudly.

The tests should loop over every contact in DefaultState. For each one they check the profile's img tag: the absolute http URL to PhotoPath for contacts with a photo, or the nophoto.gif reference otherwise. They fetch the photo and compare its bytes and content type, and check the magic prefix. The counts are pinned at 12 JPEG, 2 GIF and 1 without a photo. Then come the specific 404 probes for mismatched extensions, a fetch of the placeholder against the fixture, and a second test showing that empty state answers 404 for both.